Every poll of the live Linux machine costs too much. Each call that looks at network links walks /sys/class/net and reads several files per interface: the index, flags, operstate, carrier, uevent, the wireless entries, the four statistics counters and speed. Each CPU-idle or memory query also opens /proc/stat or /proc/meminfo afresh. The shell polls these often, so on a machine with many interfaces the cost adds up. The figures the shell sees must stay the same, in ifindex order, with the same link states and counters. What should change is that getting them becomes much cheaper.

Today `Links`, `Counts`, `RasConnections`, `HangUp` and `DrainLinkEvents` all go through `ReadLinks(root_, detail)`. For every entry under /sys/class/net, that reads ifindex, type, flags, operstate, carrier, uevent, and checks for phy80211 or wireless. When counters are wanted, it also reads four statistics files and speed. `IdleMilliseconds` and `Memory` call `root_.ReadText` on /proc/stat and /proc/meminfo each time. So much of the per-poll cost is opening and reading small files, and most of that data never changes for a given link.

For the links, I plan to take state and counters from a link state source: an RTM_GETLINK dump over rtnetlink, parsed into `LinkInfo`. One dump answers all interfaces at once and carries operstate, carrier, flags and the 64-bit stats. It can't tell me wwan, wireless or speed, though, so those still come from sysfs. That is why the whole sysfs walk is a poor fit here. A link's wwan and wireless facts are fixed, so I cache them per ifindex in a `KnownLink` entry and read them only when a link first appears or its name changes at that index. The name check catches a new interface reusing a departed one's index. Speed is read lazily, only the first time counters are wanted for that link. To make that possible, `ReadLinkFacts` and `ReadLinkSpeed` move out of `ReadLinks`, and `ValidName` becomes the public `ValidLinkName` so the netlink parser can use it.

The cache is only trustworthy while the event listener is open. If `listener_.Descriptor()` is negative, nothing tells me when facts change, so I clear the cache after each read and read afresh every time. With the listener open, I drop entries whose ifindex isn't in the sorted result, using a lower_bound over links sorted by ifindex and then name. When `DrainLinkEvents` reports a change, I clear the whole cache before refreshing sessions, because a change event may mean a link's facts changed.

The netlink source is injected through `LiveOptions::link_states`. I create one only for the machine root, as is already done for bitrate and link control, because a fixture tree's links are not the kernel's. If there is no source, or `ReadStates` returns false, I fall back to `ReadLinks` with the requested detail, so fixture tests and kernels without the dump behave as they do now. Unlike sysfs, the dump always carries counters. `ReadLinks` doesn't read the statistics files for the kStateOnly detail, or for non-RAS links under kStateAndRasCounters, so for those I zero the four counters to match. Otherwise `RefreshSessions`' bytes-drop logic and the figures handed to callers could differ by source.

For /proc, I keep a rereadable handle for each of /proc/stat and /proc/meminfo and pass a predicate that says when enough has been read: the cpu lines, or the memory figures wanted. That means one descriptor kept open and a short read per poll. The limits stay `kProcStatLimit` and `kSmallFileLimit`, and the handle is used for every root and is told whether `IsMachineRoot` is true.

Tests should pin down several things with a fake `LinkStateSource`. The output matches the sysfs path in order and fields. Counters are zeroed where sysfs would leave them out. wwan and wireless are read once per link while the listener is open, and read again after an index is reused under a new name or after a drained event. Without the listener, facts are read every call. A failing source falls back to sysfs. A separate test should check the netlink parser against malformed messages.